The limits tests have grown into four separate cases that repeat setup: two parse their own limit files, and the persistence and silence checks are split apart. Each check is spread over long tuples, so a failure is hard to read and the tests are slow to extend. Two rules are not pinned down at all: that equal bounds are accepted, and that persistence 1 is allowed. I want the tests folded into fewer, denser cases. They should read one file and judge values against it, keep every existing rule covered, and print a whole readable string on failure.

Right now the first test parses a long limit file and collects problem line numbers and channels into two vectors. It then compares channel 3's and channel 47's parsed bounds as a large tuple and searches the problem text for two substrings. A second test parses another small file just to judge values on and around each bound. It uses one tuple row per value, with level and bound checked separately. The persistence test adds a `0 = yellow_low 1e9` line only to make the packet counter yellow, so that `CountMarks` has a yellow to count. The silence watch has its own test.

The parse test and the judging test can share one file. If I add `allowed 3 4 5, yellow 4` to channel 0 and `4 = red_high 1` to the first file, every channel the judging test needs is already parsed. The judging rows can then cover channels 3, 4, 47, 0 and 12 from `set`. I want two gaps closed while doing this. A channel 5 line with `red_low 2, yellow_low 2` shows that equal bounds are not refused. The accepted ` 47 = ...` line changes to `persistence 1`, which shows the lowest allowed persistence. The bad lines stay exactly where they were, so the expected problem lines are still 6 through 21 without 16. The channel list becomes 0 3 4 5 12 47. I fold both into one string so a mismatch shows both at once.

The parsed bound values no longer need a separate tuple check. The value rows cover them: below(6) is red on `red_low 6`, 6.6 and 8.3 sit inside, and above(8.5) is red. For channel 47, 100 is yellow on `yellow_high 80` and above(100) is red on `red_high 100`, which checks the `+1e2` reading. A value of -1e300 giving `-` shows there is no low bound. Each row's values become one string of level letter plus bound text, joined by `|`. That reads better than a tuple mismatch.

The substring search on problem text is weak, because it never checks the full wording or the order. I would rather build a small second file of five lines, four of them bad, and compare the entire `ProblemText("f")` output. That pins the `no "="`, unknown word, `takes one number` and duplicate-channel messages, along with the `; ` joining. The duplicate message must name line 2 as the earlier one in that small file.

In the persistence test, the channel 0 line exists only for `CountMarks`. I'll drop both and keep the test to channel 3's marks, the red notices and the missing-file case. `CountMarks` loses this check, so I still need to look at whether it is covered elsewhere. The silence watch joins this test as its tail, and the lambda parameter is renamed to `sec` so it no longer shadows the `Session s`. Indexing `"-YR"` directly yields a char, and adding that to the `BoundText` string still builds a std::string.

The tests should pin down several things. The exact set of problem lines and accepted channels must hold. Persistence must be 2 for channel 3 and 1 for channel 47. The full problem text of the small file must match. Each row's level and bound must match at and just past every bound and code. NaN must give no level. A red that persists only as yellow must still name `red_high 1`.